Every backend (web, Qt, Win32) repeats its own copy of the same input handling. Each one works out when a focus arrival should move the form's focus, each routes the toolkit's keys into the form its own way, and each packs the held Shift/Ctrl/Alt into a modifier code. These copies can drift apart. The handling should live in one place, so the keyboard and focus behave the same on every backend.

In the web bridge, velmora_focus_arrived looks up the ElementPeer and takes its control's form. It calls setFocus only when the form is loaded and focus is not already on that control. The Win32 and Qt peers each have a focusArrived with the same check. velmora_key bounds the key against Key::Escape, finds the form with formOf, and calls dispatchKey with the raw shift mask. The Qt and Win32 shift helpers build that mask by hand. I'm moving all of this into a shared core header. focusArrived takes the control. keyArrived takes a possibly null form, the key, a KeyPhase and a plain "Shift held" bool. shiftCode builds the modifier code for the other backends.

Passing a phase lets backends that see repeats and releases hand them to the core. The page already swallows those, so here the phase is always Press. The bool comes from testing shift against shiftHeld, which fits because for keys only Shift matters, for example Tab against Shift+Tab. keyArrived has to handle a null form, because formOf can fail. The range check on key stays here. Tests should pin down three things. Shift+Tab still moves focus backwards. Pressing on an already-focused control does nothing. A key sent to an unknown form id is ignored.